When a front-end opens many streams and requests at the same moment, some HTTP connections to the front server stall for a second or more before they are accepted. Bursts of simultaneous connections should be accepted promptly instead of waiting on TCP SYN retries.

Front holds a plain httplib::Server, and httplib listens with a backlog of 5 that is compiled into the library. Both ways of binding in Front::Bind use it: bind_to_any_port when no port is given, and bind_to_port for a fixed port. When a front-end connects for all its streams and requests at once, connections beyond the backlog have their SYNs dropped. The client then retries only after about a second, which is the stall people see. The backlog is not something httplib lets me configure, so I can't fix it through its API.

Calling listen again on a socket that is already listening changes its backlog. I'll derive a small subclass of httplib::Server, since the listening socket svr_sock_ is reachable from a subclass. I'll give it a method that re-listens with SOMAXCONN, and call it in Front::Bind after each successful bind, on both the any-port and the fixed-port path. The return value of that listen is ignored. If it fails, the socket simply keeps the old backlog. A test should open well more than five connections at once to a bound Front and check that none of them takes around a second to be accepted.